The test helper header, like other sources in the project, does not follow one consistent layout. Long brace lists are packed several items to a line. The DB_FIXTURE_FOR_ENGINE macro has its continuation backslashes padded out to a far column. The project's sources should all share one formatting style, so that future edits produce small, readable diffs and nobody argues over hand alignment. Behaviour must stay exactly the same.

The test header's schemas() returns the six TAVRO schema names packed three per line. DB_FIXTURE_FOR_ENGINE pads every continuation backslash to a shared column, so any edit to the longest line forces all the other lines to change. Other sources carry the same hand layout: packed for-range initialisers in the references list, wrapped sqlite3 calls, and trailing comments aligned with extra spaces. The cause is the lack of one agreed style. I am applying a single formatter style across the project instead of tidying files one by one. It puts brace-list items one per line when a list breaks, uses a single space before macro backslashes, keeps includes sorted (DatabaseFolder.h moves into alphabetical order), and allows longer lines so that short calls are no longer wrapped.

The one real risk is the macro. Each line but the last must still end in a backslash, and the do/while(false) shape must stay intact. I also need to be sure that no string literal or order of items changes. The existing test suite, run per engine, should pass unchanged. That is what pins down that the reformat does not change behaviour.